Finishing a fit in the Kelo effect applies the result to the live model while holding the lock. Even when the user has not touched the shape during the fit, that work happens under the lock. The fitted shape should be built outside the lock and swapped in, falling back to applying it onto the current model only when the user edited it meanwhile.

FitLocked computes a ShapeFit from mFitModel, which is a snapshot of the model, and the event levels. It then takes mLock and calls ApplyShapeFit on mModel so that points the user moved during the fit keep their time and take the fitted level. After that it calls HandShape. The drawback is that ApplyShapeFit always runs inside the lock. Usually the user has not changed anything, so that cost could be paid earlier.

My plan is to copy mFitModel into a local model and apply the fit to it before taking the lock. Inside the lock, if mModel.SameShapeAs(mFitModel) holds, I set the copy's sink back to this and assign it to mModel. Otherwise I keep the existing ApplyShapeFit on mModel, so edits made during the fit are respected exactly as before. HandShape still runs on every path. I still need to check several things. SameShapeAs must compare everything that ApplyShapeFit depends on. Copying a model must not keep stale sink or listener links, which is probably why SetSink is needed. Assigning the copy must not drop any state that mModel has and mFitModel lacks. Tests should show that an untouched model ends up identical to the old result, and that a point moved mid-fit keeps its time and takes the fitted level.